When a window that started a security-key operation is closed, the key operation keeps running. The key may go on blinking and waiting for a touch for a window that no longer exists. This happens for enrolment of a saved session, for enrolment of a gate given by address, and for the lock flows. The page cannot send a cancel once its window is gone. Closing the asking window should end its pending key operation as cancelled and leave other windows' operations untouched.

Today there are two paths. "enroll.gate" and the lock flows get their authenticator from app.sharedKey(), which remembers it weakly so that "enroll.cancel" or "lock.cancel" can end it through cancelSharedKey(). Saved-session enrolment in EnrollRun instead builds a private key with MakeKey(handle) inside the worker, so nothing outside the worker can reach it. In both cases nothing ties the key to the window that asked for it. If the user closes that window, its page sends nothing more, and the key waits on until it times out.

I'll record, per window id, the keys made for that window's requests and cancel them when the window closes. The App will keep a multimap from window id to weak pointers, so the worker still owns the key's lifetime. Dead entries get pruned whenever a key is added. windowKey(windowId) makes a key that only the window's closing ends. sharedKey(windowId) goes through it and also remembers the key as the busy one for the page's own cancel. EnrollRun therefore builds its key before the worker starts, via windowKey(req.windowId), captures it, and resets it right after EnrollKey returns so the key isn't held while the result is applied. cancelWindowKeys collects live keys under the mutex and cancels them outside it, because cancel reaches into the key library. Every sharedKey caller, including StartLockKey and the existing test, must pass the window id, and the window-close handling presumably needs to call cancelWindowKeys; that hook still needs a look.

A test should open a dialog and start a shared key and a window-only key for it, plus a key for the main window. It should close the dialog and expect both of the dialog's keys to end as Cancelled, while the other window's key keeps waiting.